The data-update dialog (frmImport), like the export, owner-details and section dialogs, each manages its own lifetime. Each keeps a private singleton pointer with Form()/Loaded() accessors, sets delete-on-close and overrides reject or closeEvent to guard closing. The import dialog also reaches into the main window to shut the program down after handing over to the updater. It also queries the owner table directly for the update address. These forms should behave like the other modal forms, with one consistent way to show them and to refuse closing. The import code should stop depending on the main window class.

Today frmImport derives from QDialog. It holds a file-local QPointer named instance that Form() creates on demand and Loaded() exposes, and it sets Qt::WA_DeleteOnClose. Zobraz calls exec(). reject() is overridden so Escape does nothing while m_running is set. At the end of SpustAktualizaci it closes itself and then, if frmMain::Loaded() returns a main window, calls mnuEnd_Click to end the program. cmdInternet_Click opens a recordset on "select webaktualizace from majitel" to read the update address. frmExport has the same query.

The sibling dialogs repeat the same boilerplate: a singleton pointer, delete-on-close, and either a reject override or, in the owner and section dialogs, a reject and closeEvent pair that asks ZahoditZmeny before discarding edits. I want all of them on the shared modal-form base, ModalForm, which shows itself through ZobrazModalne and asks the form through Form_QueryUnload(bool &Cancel) whether closing is allowed. For frmImport the close guard becomes Cancel = m_running. That keeps the old rule: while an update runs, neither Escape nor the close button gets through. I will check that the base routes both reject and closeEvent through the query hook; otherwise Escape could slip past. Shutting down goes through UkonciProgram from common/mainframe.h instead of touching frmMain. That removes the main-window include. The owner-table read moves into AdresaAktualizace(*Db) in the owner-data module, so import and export share one trimmed, null-safe lookup.

Removing the instance pointer breaks two places that used it as a liveness check. In cmdInternet_Click the scope guard called busy(false) only if instance was still set. In cmdOK_Click, busy(false) after SpustAktualizaci had the same check. That mattered because SpustAktualizaci closes the window, and with delete-on-close the object could be gone. I will take a local QPointer<frmImport> alive(this) before the risky call, capture it in the guard, and test it instead. I will add a comment explaining that the update closes the window as it hands over to the updater. Whether ModalForm still deletes on close needs a look. Either way the pointer check is correct and costs nothing.

StahniVydani now takes the download function explicitly. I will pass StahniSoubor alongside the progress callback, which probably lets a test substitute a fake downloader. Any caller of frmImport::Form() or Loaded() elsewhere must switch to whatever ModalForm provides. The same applies to the export, owner and section forms, and I will search the project for those accessors.

A test should pin down three things. Closing or pressing Escape while m_running is set leaves the dialog open, and closing when idle works. After a successful update hand-off the program-exit path is taken, and nothing touches the destroyed dialog afterwards. AdresaAktualizace returns an empty string when the owner row is missing or the field is null, and a trimmed value otherwise.